Tests where the code under test opens the serial port itself, such as the vkctl command-line tests, cannot use the shared line fixture, because it always opens a DcsLink on COM1. They keep their own copy of the line setup instead. These tests should be able to share the line-only setup, so that the duplicated fixture code goes away.

Today LineFixture::StartLine does two things. It builds a SimLine with LineOptions (pace set from the argument), adds the sensors, starts the line, and then opens the link on COM1 at linkBaud. The vkctl tests don't want that link, since the tool opens the port itself. So VkctlLine keeps its own ScopedPortDir, its own SimLine and its own Start method, which repeat the first half of that work. I'll split the fixture. A base SimLineFixture owns dir and line, and its StartLine(sensors, pace) only starts the line. LineFixture derives from it and keeps its StartLine signature. It calls the base version, then opens the link. I'm choosing this over adding a flag that skips the link, because a subclass keeps link out of tests that must not hold the port.

One catch: ASSERT_TRUE inside the base StartLine only returns from that helper. The derived StartLine therefore has to check HasFatalFailure() before it tries to open the link on a line that never started. VkctlLine then becomes an alias of the new fixture, and its Start calls become StartLine with a one-element list. The existing vkctl and link tests should pass unchanged.